The X full-screen folder chooser test never covers the case where the game goes full screen on a page that is waiting for input. Alt+Enter should switch the screen mode and do nothing else: the same text must stay on screen and must not move on. After that, with the game full screen, opening the folder chooser from the settings sheet should put the chooser within the visible picture, not off to one side. Its check should also wait until the chooser has really settled at its laid-out size, so the test is not flaky.

Today the FolderChooser test clicks "new game", waits until the message window shows a wait mark, and then opens the settings by right-clicking the stage. The game stays windowed the whole time. So the test never finds out whether Alt+Enter on a page leaks through as a keypress that advances the text. It also never finds out where the chooser lands when the game covers the monitor. I want the scenario to go full screen first, and the header comment should describe that.

The page step becomes a capturing lambda. Besides the wait mark, it also waits until GLibGetApp()->IsActive() is true, and only then records GameRunner::PageText() into a local string. Next I send Alt+Return with Keys and wait through Settled until FullScreen() reports the game window. A further step waits for the app to be active again and checks that PageText() still matches the recorded text. I do this with EXPECT_EQ, not a hard failure, so the rest of the scenario still runs and still produces its screenshots. The activity check matters because the mode switch can briefly take focus away, and comparing text during that moment would tell me nothing.

The chooser check as it stands passes as soon as the chooser exists, input is idle and the chooser has focus. After a mode switch the window manager may still be moving or resizing it. A single look could then capture a frame that is stale or still changing. I now also require that x->Info succeeds and that the client size equals GTK's allocated width and height, meaning the window is at the size it was laid out for. All of that must hold for four polls in a row. The counter lives in a mutable lambda capture, and any failed look resets it to zero. I prefer this to a fixed sleep: it adapts to slow machines, and a single brief match cannot trigger it.

Once the chooser is stable, I keep the existing stacking check against the sheet. I add a check that Picture() contains info.frame, with both rectangles printed in the message. That pins down the actual goal, the chooser appearing on the full-screen picture. The frame is taken from the same look that counted as up, so the check runs against settled geometry.

Other parts of the project probably change along with this. The game may need to swallow the Enter from Alt+Enter, and the chooser may need to be placed relative to the full-screen window. The helpers I use, PageText, Picture, Info and WindowInfo's frame and client, need a look to make sure they exist with these meanings. The screenshot and the Escape cancel path stay as they are.